The setup program's windows and controls are still named in code after old form-designer conventions: prefixed, abbreviated names such as TfrmMain, btnEvent, fraReadme, chkSCutDesktop or lblFormShare. Anyone reading or changing the code has to decode them, and some of them, like btnEvent or lblFormShare, say nothing about what the control does. I want plain, descriptive names throughout the code and tests. Outside tools, screen readers and our test drivers find windows by class name and controls by number, so those class names and control numbers must stay exactly as they are.

This file is the end-to-end test that starts the real setup program and drives it from outside. It finds the main and background windows with FindWindowOf by the class names "TfrmMain" and "TfrmBack". It reaches each control through its number in MainIds, reads the captions, presses buttons, and answers the quit and error message boxes. Every control reference goes through the MainIds enum, and today those entries carry the form-era names: btnEvent, btnEnd, fraReadme, txtReadme, grpMessage, lblMessage, txtFolder, chkOverWrite, chkSCutDesktop, chkSCutStartMenu and lblUnSetupInfo.

The rename starts in the identifiers header. I give the MainIds entries readable names: actionButton, quitButton, readmeFrame, readmeBox, messageGroup, messageLabel, folderBox, overwriteBox, desktopBox, startMenuBox, uninstallInfoLabel, and the rest in the same spirit. The window classes in code become MainWindow and Backdrop. The numbers are the part outsiders rely on, so I keep the enum in exactly the same order, with readmeFrame still pinned to 201. Each later entry then keeps the value its old name had. I handle BackdropIds the same way, with programTitleLabel1 staying at 101. Once the enum is renamed, this test no longer compiles until its references follow, so that work is a mechanical update here. I also fix the helper's failure message and the comment on QuitWithYes so they name quitButton and actionButton rather than the old names.

I could have left the enum names alone and renamed only the C++ members. Then the code would have two vocabularies, one for the field and one for its identifier, and every lookup would need translating in your head. Renaming both together keeps each control's member and its MainIds entry under one name. The other half of the contract goes the other way. Class names in code are now free to drift from the registered class name, so I move the registered strings into a WindowClassNames namespace that still holds "TfrmMain", "TfrmBack", "TfrmStatus" and "TfrmCustomDlg". MainWindow's constructor takes its class from there instead of the literal.

In this test I deliberately keep the literal strings "TfrmMain" and "TfrmBack" rather than switching to the new constants. The test stands in for an outside tool. If someone later changed the constant, a test that read the constant would follow along and miss the break. With the literal, it fails. The same reasoning applies to the control numbers. The test names them symbolically, but the unchanged order and starting value in the header are what keep them stable, and that header comment should say so.

Edge cases are few, because nothing changes at run time. One line needs attention: the continued string literal in the SETUP.INI test was aligned under the old, shorter lblMessage expression, so its indentation no longer lines up exactly. That is cosmetic only. The uninstall screen reuses desktopBox for the "delete everything under the folder" option. The new name describes where the box sits, not what it means on that screen, and I accept that for now. The unit tests that reach the controls as members of the main window, such as fixture.main.folderBox and fixture.back.bannerLabel1, need the same renaming. Any other users of TfrmMain, TfrmBack or the status and dialog forms probably need a look too.

What the tests should pin down stays the same as before. These end-to-end cases should still find the windows under the old class names and still reach every control through the unchanged numbers, with the same captions, visibility, enabled and checked states, and message-box text. If they all pass after the rename, the outside contract has held.